The picture selection is held inside the list widget itself, so every window reads and edits its rows through widget calls. Adding a folder's files also appends them one at a time, each as a separate insertion. The working set of pictures should live in one shared model that the other windows read, and a batch of files should go in all at once.

Right now TSelectionList derives from QTableWidget. Callers add rows one by one through AddPictureRow(folder, name), then sort, delete and count through ListView1 directly. The add and add-all handlers and the folder-change handler each loop over FileListBox1 and call AddPictureRow per entry, the add handler only for selected entries, and WorkRow gets updated after every single row. I want TSelectionList to become a QTableView over a TSelectionModel, and I want TfrmMain to expose that model as Pictures() so callers and tests go through the model. I am replacing the per-file helper with AddPictureRows(selectedOnly). It collects the rows PictureRow yields, skips files that cannot be read, appends them in one batch and returns how many were added. That keeps the three loops from drifting apart.

There are edge cases. When nothing is added, WorkRow must stay untouched. sbAddClick must still act only when the count is positive. Remove has to take the selected indices and delete them correctly. Tests should check that unreadable files are skipped, that rows keep the file list's order, and that the folder-change handler still clears and refills the selection.